The header comment in this field-definition header still points readers at the old locations of the text-fields page, the bound-page header and FieldTableView. Those files now sit in kit subdirectories. The comment should name the current paths so nobody goes looking for files that are gone.

The doc comment at the top of this header describes the two ways a page uses a field table. A text-fields page passes its table to the DtuTextFieldsPage constructor. A model page derives from DtuBoundPage<Model> and returns bindings. The comment gives file paths for each: pages/dtu_text_fields_page.h, pages/dtu_page_fields.h, and app/views/ for FieldTableView. The shared page and view helpers are being grouped under a kit subdirectory, so those paths go stale. The fix is to point them at pages/kit/ and app/views/kit/.

This touches only the comment. The includes and code in this header should stay as they are, but I still need to check whether any include directives here or in other files reference the moved headers. Those would need updating alongside the move. Nothing here can be tested at runtime. A build after the move is the only real check, and the comment text just has to match where the files actually end up.